When a held result set arrives with an identification number that already exists, or with no number, the window that asks what to do gives too little to decide on. The sentence leaves out the number until a row is clicked, and OK refuses until the operator clicks a row. For a rerun, the held results cannot be compared with the earlier results they would replace. The captions also lack Serbian diacritics ("vec", "postojecem"). Both windows should show the number, each held result with its time and, for a rerun, the earlier result beside it, all readable without clicking.

Today the duplicate-number window is a fixed 457 by 397. Its lblIdentNo label starts empty and is apparently filled only after a row of the held-sets table is clicked. OK has a refusal for "no row clicked" (kKliknite), which okRefusals covers in both join and change mode. The captions read "vec postoji!" and "postojecem pacijentu". The empty-number window works much the same way. Neither window lets the operator see the held results, or compare them with what the archive already has for that patient, without clicking through.

I want both windows to open already showing what the decision needs. The sentence names the number of the first held set at once, so "ID1" is there straight away. Each window gets a results grid, grdStavke, fed by a Stavke() model. I would put these on a shared base for the two windows, probably a TProzorDrzanih, rather than duplicate the grid code in TfrmDupliraniIdentNo and TfrmPrazanId. The fixture casts either window to that base and reads the same grid. The rerun case has extra information, the earlier value, while the empty-number case has nothing to compare against, so the columns differ.

For a rerun, each held row shows the channel's abbreviation, the value with its range flag (for example "7.7 H"), the earlier value of the same test on the same disk set, and a time. The earlier value must be the one a join replaces, which is the latest earlier item. The fixture stores 4.0 and then 4.5 on channel 1, disk set 1, and the row must show 4.5. That matches the existing rule in joinedRerunUnmarksOnlyTheSameTestOnTheSameDiskSet. Channel 1 on disk set 3 is a different test (CHOL), so it pairs with 5.1, not with the glucose. UREA has nothing earlier, so both the earlier-value and time cells stay empty; the time in this layout goes with the earlier result. An unknown channel 9 shows its bare number. In the empty-number window each row is abbreviation, flagged value and time, with L flags where the value is below range.

Edge cases: any cell under a header starting with "Vreme" must be empty or parse as "yyyy-MM-dd HH:mm:ss". The test normalises such cells to "time" so it does not depend on the clock. Readability matters too. Each column except the last (which stretches) must be wider than the horizontal advance of every value in it. That, and the extra grid, is why the window grows to a fixed 520 by 520, with the minimum size still equal to the maximum.

With the number visible and a set already picked, the "click a row first" refusal no longer makes sense. I drop those two okRefusals rows and the klik column, and always click before testing the remaining refusals: an emptied or blank new number, empty numbers first, and the intake storing at that moment. Whether the first row is now preselected by default still needs checking in the window code. The diacritic fixes ("već", "postojećem") fit a wider pass over the program's captions and messages. The channel list and patient entry windows get the same treatment, so their tests change along with this one.

The new data-driven test, heldResultsShownBesideTheEarlierOnes, pins down several things. The label shows the number without a click, and the grid really is the window's Stavke() model. The exact visible cells of each row are fixed for both the rerun and the empty-number case, the times are well formed, and every value outside the last column fits its column. windowsCaptionsKeysAndOrder is updated for the new size, the corrected captions and the prefilled label.